The library's exceptions (EInOutError, EConvertError, EStreamError, EPrinter, EInvalidGraphic and the others) each derive straight from std::runtime_error. Nothing ties them together. Callers want one library-wide exception base, so that a single catch covers every error the framework raises while it stays distinct from unrelated standard exceptions.

Today EInOutError and EConvertError in this header both derive from std::runtime_error. EConvertError forwards its message to that base. EInOutError's two constructors, one taking a message and one that builds "Action \"FileName\": <system text>" from the errno, are defined in the matching source file and also initialise std::runtime_error. The sibling classes in the stream, graphics, printer, clipboard, resource and control headers follow the same pattern, and so does EQEBError, which is documented as the base of every exception the library raises. I can't simply reparent everything onto EQEBError: its comment says module exceptions carry only their message text, while EInOutError also carries an ErrorCode. So I'll put a plain Exception base in the shared platform/base exception header and have every family derive from it directly, EQEBError included.

The change is mechanical. Each header includes exception.h, and each base clause and initialiser list switches from std::runtime_error to Exception. The EInOutError constructors in the source file need the same edit. Whether <stdexcept> is still needed depends on other uses in each file, so that needs a look. Exception probably derives from std::runtime_error, in which case existing catch sites keep working, but I should confirm that. A test should catch each of these types as qeb::Exception, check that what() still holds the expected text (including the EInOutError message naming the file), and check that ErrorCode survives.